The IMD test suite never checks the noise-floor reading against a known level. Only silent or failing outputs are covered. I want a test that feeds hiss of known level under the tones and confirms the reported noise floor for both the SMPTE-style and CCIF standards. A wrong floor would otherwise go unnoticed.

Today the Imd tests cover cases like silent output, where the result carries an error message and imdDb reads -999. Nothing checks noiseFloorDb against a level worked out by hand. The harmonics analyzer is getting the same kind of check, using the fixture's "Mode=Hiss" at -80 dBFS RMS. So I can reuse that fixture and the same algebra here. For white noise of RMS sigma over an N-point FFT, the median bin magnitude is sigma times sqrt(N ln 2). A tone of amplitude A reads A·N/2.

What differs for IMD is the reference tone. The floor is probably expressed relative to the stronger tone. In the non-CCIF case that tone carries 0.8 of the stimulus amplitude. For CCIF each tone carries 0.5. The expected value should follow whichever weighting the analyzer uses, so the loop should cover both standards. I'll use N = 65536 and a -6 dB stimulus, assuming those match what measure() sets up, which needs a look. Median estimation on random hiss is noisy, so a 0.3 dB tolerance is reasonable. I'll tag each failure with the ccif flag so it shows which standard failed, and assert an empty error first.